Some sources don't match the project's formatting conventions. In this benchmark, the standard headers are out of alphabetical order, and one results printf line runs past the column limit. Reformat the file so the formatter leaves it unchanged, without altering any behaviour or output.

This benchmark includes chrono, ctime, cstdio and so on, but ctime comes before cstdio, which breaks sorted include order. Near the end of main, the printf for the "vs 0.2 MB/s" row puts both arguments on one line, and that line is longer than the column limit the other printf calls respect. The "library/baseline" call just above already wraps its second argument onto a continuation line aligned under the format string. I'll move ctime after cstdio and wrap the long printf the same way, so the file matches what the formatter produces. I won't rename or restructure anything, because the point is a purely mechanical reformat.

The format string, the arguments and the divide by 0.2 stay exactly as they are, so the printed output doesn't change, and neither does the return based on sink. Other benchmark and test sources probably need the same treatment. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes and the benchmark still builds.